The shared-strings handler exposes its fast path for reading one plain `<si><t>…</t></si>` item as a public method. That method is an internal shortcut. It depends on the handler's own table, part name and text limit, and it adds entries straight into the table. Because it is public, code outside the handler can add strings without going through the normal parse flow. The handler's public surface should be only its constructor and the parser callbacks it overrides. Parsing results must stay exactly the same.

Today `SharedStringsHandler` declares `TakeItem` at the top of its public section, before the constructor. The method checks for the literal `<si><t` and accepts an optional ` xml:space="preserve"` attribute, then requires `>`. It scans the text using `PlainTextWord` eight bytes at a time, then the `kPlainText.Byte` table one byte at a time. When it meets a byte of 0x80 or above, it steps over it with `XmlCharLength` and clears the `ascii` flag. If `XmlCharLength` returns 0, the method bails out with 0. The text must be followed directly by `</t></si>` and must be no longer than `maxText_`. When all of that holds, it adds the text to `table_` under `part_` and returns the number of bytes consumed. Otherwise it returns 0, so the caller can fall back to full parsing.

The problem is only where the method sits. It writes into `table_` and relies on `part_` and `maxText_`, which are private. Its contract of "bytes consumed or 0" only makes sense for a caller that knows how to fall back. Anyone holding the handler can call it today and push entries into the shared-string table outside the callback sequence. That can break the index order the table's users probably depend on.

I could delete it, but it is the fast path, and the handler itself probably calls it from one of its own members. I could also make it a friend of whatever drives the parser, but that keeps the coupling and only hides it. The simplest option is to move it, unchanged, into the private section, next to the fields it uses. That also puts the constructor first in the public section, which reads better. Because the body stays identical, behaviour does not change.

The remaining work is checking callers. Within the class, access is unaffected. I still need to search the other files for any direct use of `TakeItem`, most likely in tests that drive it on raw buffers. Any such use has to go through the handler's public entry points instead. If something outside truly needs it, that is a design question, not a reason to keep it public. The build will flag any outside caller I miss.

Tests should cover the fast path through the public parse route rather than calling the method directly. They should check a plain ASCII item, and an item with the preserve attribute. They should check an item containing multi-byte characters, where the table should record it as non-ASCII, and one whose length is exactly at `maxText_`. They should also cover inputs the fast path must reject, such as an item longer than `maxText_`, an unexpected attribute, or a rich-text `<si>` with runs. For each of these, the table should end up with the same entries and order as the slow path gives. That way the move is pinned as a pure visibility change.